The offline renderer can't show how the processor behaved over time. Each block should be plottable with its input level, output level, gain change and detector level, so users can see what the processor did across a render instead of reading only end totals.

Right now RenderTally::addGains reads each active lane's gain from the AnalysisFeed. It adds the value into sums, updates peaks by magnitude and counts the block, but it returns nothing. The offline renderer needs the same per-block view for its plot: the largest-magnitude gain change across lanes, and the loudest detector level. The tally already loops over the lanes, so I'll have addGains return a small BlockReading from that loop. That beats a second lane walk in the renderer, which would duplicate the lane mapping.

gainDb starts at 0 and takes any db whose magnitude is larger, so its sign is kept. detectedDb starts at -200 and takes the max of envLevel converted with a -200 floor, so silence or no lanes still gives a finite value. The header declaration has to change too, and processBlocks takes the input peak before processBlock runs. A test should check sign and magnitude selection across lanes and the -200 floor.